Printing a KVX file today only pops up a "Not yet ..." message. Users need real printing, a print preview, and a way to export the channel list to CSV or HTML from the File menu. These commands should only be available while a document is open.

The command-state function currently enables only ID_FILE_SAVE and ID_FILE_SAVE_AS on s.documentOpen. ID_FILE_PRINT falls to whatever the default case returns, and its handler only shows "Not yet ...". I am adding print preview and channel-list export next to a real print. All three need a loaded database and nothing else. They work on any page and in terrestrial mode. So the simplest correct rule is the one Save already uses. I group the three cases under the same return of {s.documentOpen} and do not give them separate conditions.

Other places also have to change. The command texts and the File menu layout need entries for the two new IDs. The structure command table needs handlers for preview and export. The stub OnFilePrint and its "PrintSaysNotYet" test go away, since the handlers probably move to a printing source. The menu-order test should show the Export item and the Print/Print Preview group in their new places. A state test should confirm that all three commands are disabled when no document is open.